The view bridge that holds a view's connections and passes its container's size on to the subviews keeps a pointer to its view that it never reads. This leaves a dead member, and the compiler probably flags it as unused. The bridge should hold only what it actually uses, and resize behaviour should not change.

Today XGViewBridge is built with the XGView that owns it and stores that pointer in a private fView. Nothing in the class reads it. The bridge's work goes through the onResize std::function and its protected event handler, which returns false. Whatever onResize needs from the view, it probably gets through its own captures. So fView is dead weight, and a compiler that checks for unused private fields will report it.

I could silence the warning with [[maybe_unused]] or a void cast, but that keeps a pointer nobody needs and suggests it matters. I'd rather drop the member and give the class a defaulted constructor. The XGView constructor then builds fBridge with make_unique and no argument. The class sits in an anonymous namespace, so only construction sites in this file can break; I still need to check that each one is updated. Behaviour should stay the same, so existing resize and layout tests are the check. The build should come out without that unused-field warning.